When SDL runs on a video driver with no pointer support, such as the offscreen driver used for headless runs, LoadCursorA returns 0 for every standard cursor id. Programs that check the result treat this as a failure, even though the id is valid. The call should hand back a real cursor handle on any video driver, and window creation should cope with a cursor or icon that has nothing to show.

Today LoadCursorA checks the id with knownCursorId and makes sure video is up with ensureVideo. It then calls SDL_CreateSystemCursor and returns 0 whenever SDL gives back null. On a driver without pointer support, SDL probably always returns null there, so a valid system cursor id looks like an error. I want to drop that early return and always create a handle, storing whatever SDL gives, null included, in state().cursors. The handle still names the system cursor; there is just nothing to display. The other option is to hide the failure inside ensureVideo or fake a cursor, but that would lie about what SDL has. Keeping null in the map is simpler.

That puts null entries in the map, so any code using cursors must check for null. CreateWindowExA already tests the value, but it uses operator[], which quietly adds an entry when a class names a handle that is not in the map. I'll switch it to find plus a null check, and do the same for icons, which used count and then indexed twice. Other code that reads state().cursors, such as SetCursor or DestroyCursor, probably needs a look too. A test should run on the offscreen driver, assert that LoadCursorA returns a nonzero handle for a known id and 0 for an unknown one, and check that creating a window from a class with that cursor works.